Walking a folder tree on a network share (NFS, SMB, sshfs) is very slow because each directory listing and record read waits a network round trip, one after another. Tree walks on shares should finish much faster. Results and order must stay exactly as they are, and local disks should keep working as they do now.

Today the walk in the folder tree code goes through a directory's entries one by one. For each sub-directory it lists the contents, looks for folder.folders, reads that record and then descends, all on one thread. On a local disk that costs little. On a share, every call is a round trip, so the total time is the sum of all the latencies. The fix is to read sub-directories ahead on a small pool of threads while the walk still hands results to the visitor on the calling thread, in the original order. To decide when the pool is worth having, the walk needs to know whether a path is on a network file system. This file is where that check belongs. I want it to call statfs on the path and compare f_type against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, Ceph and GPFS.

If statfs fails, the check should return false, meaning it treats the path as local. Guessing wrong that way only costs speed, never correctness. Treating all of FUSE as network is too broad, since some FUSE mounts are local, but it catches sshfs, and extra threads on a local FUSE mount do no harm. I need sys/vfs.h for statfs, and the header has to declare the new function. A test should check that the walk with readers gives the same visitor lines, notes and schedules as the single-threaded walk, at several depths and reader counts.